The layout of the survey file tests has drifted from the project's formatting style. Some statements are wrapped where they could sit on one line, and others break at awkward points. The clearest case is the long expected-output literal in SaveWritesEveryKeyInOrder, whose continuation lines jump to a deeper indent halfway through. Diffs in these tests are noisy, and the formatter probably keeps wanting to rewrite them. I want these tests laid out consistently with the rest of the test sources. Test behaviour must not change: every assertion and expected string has to stay exactly as it is.

Several survey file tests currently mix wrapping styles. SaveWritesEveryKeyInOrder opens EXPECT_EQ( on a line by itself and indents the expected text by six spaces. Once the "NotifyMessage=" + std::string(kDefaultNotifyMessage) + "\r\n" expression appears, every later literal moves to a ten-space indent. That makes the tail of the expected file look like a nested argument when it is really one long concatenation. Other tests have similar quirks. StaleQuestionSectionsStayAndAreIgnored splits a short for loop body onto its own line. QuestionDefaultsAndBarLists and DateTimeTextThatDoesNotConvertEndsTheBlock break after "TSurvey t =". LoadFailures puts the Write( argument on a fresh line. The permissions call in FailedSaveKeepsTheOldFileAndTheSurveyModified breaks before its first argument.

This is purely a layout problem, and the cause is probably that the files were formatted by hand or under different settings than the rest of the suite. I see the same kind of drift in the hostile-input tests, the question list helper, the settings store test and the profile file tests. So I am treating this as one reflow across the test sources rather than a fix to one file.

I could hand-tune each statement for readability. I'd rather take the layout the formatter produces, even where it is not prettier. One example is the bar-list test, where the argument to Write now opens on its own line. Another is the permissions call, which now breaks inside the bitwise OR. The point is that the next formatting pass should leave these files alone. Fighting the tool with hand layout would bring the drift straight back. For the long expected string, I'll keep the literals aligned under the first argument and put the NotifyMessage concatenation on a single line. That shows it as one operand in a chain instead of a change of nesting.

The main edge case is the string literals. Adjacent literals are joined by the compiler, and in the expected file text the "\r\n" after the std::string is glued to the following "AllAddresses=..." literal. Moving line breaks does not change the token sequence, so the concatenation and the resulting expected string stay identical. I still need to check that no literal gets split or merged across a + by accident. The same care applies to the multi-line Write(...) arguments in QuestionDefaultsAndBarLists, LoadFailures and the date-time test. Those strings must keep their exact \n placement and their quoting, such as the quoted " pad |x|" option. The loop in the stale-sections test still calls AddItem five times before SaveAs, and the permission bits stay owner_read | owner_exec.

Nothing outside the test sources needs to change. TSurvey, ProfileFile and SettingsStore are untouched, and so are the helpers Write, Loaded, TryLoad and ReadFileOrDie. No expectations are added or removed. If there is a stored formatter configuration, it probably already yields this layout. I'll confirm that by rerunning the formatter on these files and checking that it reports nothing further.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing tests still compile and pass unchanged. SaveWritesEveryKeyInOrder matters most, since it compares the saved file byte for byte and would catch any accidental change to the expected literal. The load-failure, bar-list and date-time tests would likewise fail if an input string had been altered during the reflow.